Receivers can only be attached to or detached from the process-wide logger while no other thread is logging. A thread stuck in a read of a worn drive may log at any moment, even after the test recorder that listens to the logger has been destroyed. So detaching a receiver while another thread logs has to be allowed. Once detaching returns, the receiver must never be called again.

Today log_signal is a public member of Logger. The front ends format the message and call log_signal.trigger directly, and LogRecorder connects its slot straight to the signal and never disconnects. The header tells callers to keep connections unchanged while other threads log. A reader thread that stays blocked on a worn drive breaks that rule: when its read ends it logs into a signal whose slot list another thread may be changing, or into a recorder that is already gone. To fix this I make the signal private and guard it with a std::shared_mutex. Logger::raise takes the lock shared, so threads can keep logging side by side. Logger::connect and Logger::disconnect take it exclusive. This means disconnect waits until every trigger in progress has left the slot, and that gives the promise that once disconnect returns, no thread is in the slot and none will enter it. A plain mutex would also work, but it would make all logging threads wait on each other. Handlers still go through mLogSlot and addHandler, and those are set up before any thread starts.

One edge case: a slot that logs from inside its own callback would take the shared lock again on the same thread. That could deadlock if a writer is waiting, so it probably needs a look. The file-local raise clashes with the new member, so I rename it raiseFormatted and route the front-end macro through it. LogRecorder switches to Logger::connect and gets a destructor that disconnects, and its header comment is relaxed. A test should keep one thread logging in a loop while a LogRecorder is created and destroyed over and over. It should check that nothing crashes and that nothing reaches a recorder after it is destroyed.